The tool bar skin adapter keeps a separately allocated "alive" flag that its two custom-draw handlers share. Every bar and button paint checks that flag before doing any work. This adds state, an allocation and a branch to each paint, all to cover a lifetime case that the adapter's own teardown is meant to handle. I want the adapter's tie to the bar's draw events to be plain again, with handlers that simply forward to the adapter for as long as they are installed.

Today `TacToolBarVCLWnd` owns `alive_`, a `std::shared_ptr<bool>`. `SetEvents(true)` captures it next to `this` in the `OnAdvancedCustomDraw` and `OnAdvancedCustomDrawButton` lambdas. The destructor sets it to false and then calls `SetEvents(false)`. Each lambda checks `*alive` first and falls back to `defaultDraw = true`. According to the header comment, this covers the adapter leaving its chain before it is freed while the events stay on the bar. I plan to drop the flag and the captured copy, and have the lambdas capture only `this`. The button handler keeps its `!Skinned()` fallback to default drawing, and the bar handler goes straight to `PaintBarEvent`. The destructor becomes just `SetEvents(false)`, which nulls the handlers on the bar through `ToolBar()`.

This only holds if the handlers can never outlive the adapter. So I still need to check every path that takes the adapter out of its chain and confirm each one unhooks the events, or at least leads straight to the destructor. I also need to check what `SetEvents(false)` does when `barWatch_` no longer resolves a `TToolBar`, and whether a bar that has already lost its control can still fire paints. Dropping the field from the header comes with this, and no other code should reference `alive_`. A test should destroy an adapter on a live bar and assert that both draw events on the bar are null afterwards. It should also repaint the bar and confirm that no adapter code runs.